When a rich text is broken over report pages, each piece loses its list numbers, table borders and cell or block backgrounds, because only the bare text of its lines is painted. A table can also be split in the middle of a row, with half of its text on one page and half on the next. A text painted in parts should look exactly like the same text painted in one piece, and a table row should never be cut. Reports full of numbered lists and bordered tables then read the same whether or not they run across a page.

Today `TextFrame::drawLines` paints only the text of the laid-out lines that start between from and to. List bullets, table borders and block backgrounds are left out, so any text that is split looks different from the same text drawn with `drawFrame`. `lineBreaks` returns the top of every laid-out line but the first. Inside a table that includes the second line of a cell, so a break can land inside a row.

I want to replace `drawLines` with `drawPart`. It paints the from..to slice of the document laid out as a whole, with from placed at pos. Because the document's own painting does the work, list numbers, borders and backgrounds come out exactly as in `drawFrame`. I could instead teach the line-by-line painter to add numbers and borders itself, but that would copy Qt's layout logic and would slip out of step with it. `lineBreaks` should report only the top edges of table rows inside a table. Probably two private helpers are needed. One finds a block that a position cuts between its lines. The other finds the border height between rows, so that a slice ending at a row top neither loses that border nor paints it twice.

There are edge cases. The open-ended last part uses a huge `to`. Cells with a forced line break must give no break between their lines. Qt keeps an empty block after a table, and that block is a break of its own. Every caller of `drawLines` needs to move to `drawPart`, including the existing white-background test. Its trace label should change from "line by line" to "as a part".

The new test builds a list of 12 items, a bordered table of 8 two-line rows and a closing paragraph. It paints the text whole, then again in parts at every third break, each part at the offset the whole text gives it, and the two images must be equal pixel for pixel. Some of those parts end inside the table. The test also pins the break count at 21: the eleven list lines after the first, the eight rows but not their second lines, the empty block after the table, and the line below it.